When a bulk report run is pointed at the unprocessable-spam folder itself and every report is refused, the run keeps each message into that same folder and then picks up those newly kept "_TL" files as fresh input. It should instead keep each message once and end, without feeding on its own output.

When SendEnded in BulkReport sees SendOutcome::kKept, it counts a refusal if the claim is held and calls FileDealtWith for the kept count. Nothing tells the run that the file it just wrote is its own output. If the folder being processed is also the folder that kept messages go into, the new kept file shows up in a later listing of that folder and gets taken up as if it were a new message. With every report refused, that can go on and on. When keeps_into_folder_ is set, I add the base name of sender_.LastKeptFile() to passed_over_ so the run skips it, and to own_kept_, probably so the run can tell its own kept files apart from ones that were already there. This is narrower than skipping every file that matches kKeptFileMask, because kept files from earlier runs should still be processed. I still need to check that keeps_into_folder_ is set correctly when the run folder is the kept folder.

The test uses two copies of the same message in KeptFolder(). Whois lookups are disabled, and one abuse row is cached for the fixture relay. The run should end with kept at 2 and left at 0. The folder should hold exactly two files in total, and both should match kKeptFileMask. That shows the originals were consumed and no kept file was taken up and kept again.